The simulator's scheme reply describes only the record fields of each class and labels all of them as record area. For the point classes it says nothing about the realtime part: the time, the status and the value. A client can therefore hard-code that layout and still pass every test against the simulator. I want the scheme to describe the realtime part of each point class. I also want an opt-in mode in which that part is laid out differently, so that only a client that reads realtime values and history rows of types 0 to 2 by the server's scheme reads them correctly. The default behaviour must stay as it is today.

Today `write_scheme` loops over `classes()` and writes each class's `fields`, with the area hard-coded to 1. The replies for realtime values and history rows are built separately. `read_values` writes an i32 time, a u16 status and then `out.value(p->value_type, ...)`. `write_rows` does the same for types up to 2 and writes an f64 value for higher types. So the wire layout of the realtime part lives only in those writers and never in the scheme, and a client has nothing to check it against.

For each point class, numbers `kClassPoint` up to but not including `kClassPoint + 5`, I will emit realtime fields in area 0 ahead of the record fields in area 1. The field count becomes the sum of the two. The fields are TM as int32 at offset 0, AS as int16 at offset 4, and AV at offset 6 in the width of the value type. The value types are indexed by `c.number - kClassPoint`: float, bit, int16, int32 and double. This needs the int16 and float type codes, which I will add to the constants and to the `FieldDef` comment. In wide mode AV becomes a double at offset 6, followed by MS as int16 at offset 14. Pulling the per-field writing into a helper that takes the area keeps the two field groups identical apart from the area number.

The scheme and the data must not drift apart. `realtime_fields` and `write_realtime` will sit next to each other and take the same `vt`/`wide` pair. `read_values` and the type 0 to 2 branch of `write_rows` will both call `write_realtime` rather than each writing the bytes itself. The flag comes from a new option that defaults to off, and it is passed through `write_scheme`, `write_rows` and their callers in the request handlers. I considered always serving the wide layout, but that would break any client that reads the fixed layout. Describing the layout without ever changing it would document the format but never test a client. An opt-in switch that changes both the description and the bytes does both jobs.

Several cases need care. Classes that are not point classes get an empty realtime list, so their scheme entry is the same as before apart from the area now coming from a named constant. History types above 2 and the stats rows keep their current layout. With the flag off, the narrow description only holds if `out.value` writes exactly the lengths I declare, including one byte for a bit. I still need to check that in `Out`. On the client side, the scheme reader has to keep the class info it was sent for point classes 32 to 36, and that is probably being handled alongside this.

A test should check four things. The scheme for a point class lists area 0 fields first, with the offsets and lengths above, and its count includes them. With the flag on, a realtime value after the class byte is 4 + 2 + 8 + 2 bytes and the value is a double. History rows of types 0 to 2 follow that layout, while higher types are unchanged. With the flag off, the reply bytes stay as they are today.